The motion-estimate benchmark covers only two situations: the next volume started from the previous estimate, and a several-mm, several-degree jerk started from rest. Two behaviours the estimator now has go unmeasured. One is down-weighting a slice that has lost most of its signal. The other is recovering when the fit starts far from the truth and has to be found again from the reference's place. I want both timed at the small and large matrix, alongside the existing cases. The output should also say whether the fit converged and how low the kept slice weights went, so regressions in speed or robustness show up.

Right now `estimateVolume` takes a bool `jerk`. It picks the case with motion scale 4 or 1, and it starts from either an identity `RigidTransform` or the estimate for volume `measured - 1`. It then times `c.estimator->estimate` on `c.volumes[measured]`. The counters report the Gauss–Newton steps, the coarse and fine sample points, and the total of the moved parameters in host units. Nothing in the output tells me whether the result converged, and nothing exercises the slice weights or a restart. A bool cannot describe four situations, so I am replacing it with a small enum, `Kind`, with the values NextVolume, Dropout, Jerk and LostFit. Each registered benchmark passes one of these values.

For the dropout case I take a copy of the measured volume and scale one middle slice to 30 % of its signal. I work out the plane size from the size argument, 64×64 for argument 0 and 104×104 for argument 1, which matches the matrices in the labels. The slice index is the volume size divided by the plane size, then halved, which lands in the middle of the 34 or 72 slices. I multiply by 3 and then divide by 10. An int16 sample is promoted to int, so multiplying by 3 cannot overflow, and the result fits back into int16_t. I build this copy once, outside the timing loop. The estimator then reads `volume.data()` for every kind, and for the kinds other than Dropout this is just a plain copy of the measured volume. The copy costs nothing inside the loop, and it keeps one code path for every kind.

For the lost fit I start from the previous estimate and overwrite its matrix with `rigidMatrix({38, 0, 0, 0, 0, 0.5236}, start.m)`. That is 38 mm along the first axis and 0.5236 rad, about 30 degrees, on the last rotation parameter. I am assuming that argument order puts translation first and rotation second, and I should check it against `rigidMatrix` before relying on it. A start that far off should make the estimator give up on it and retry from the reference's place. Because of that, the step counter has to be read as the total over every start tried, and I am saying so in the header comment. The jerk case still starts from an identity transform on the scale-4 case. All the other kinds use the scale-1 case.

I am adding two new counters. `converged` is 1 when `result.status` is `MotionEstimator::Status::Converged` and 0 otherwise. `least_slice_weight` comes from `result.leastKeptSliceWeight`. For the dropout case it should fall well below one, and for the clean cases it should sit near one. Both fields have to exist on the estimator's result, which is probably part of the same piece of work elsewhere, so I need to confirm the names there.

One edge case is the dropout slice index: if a volume size were not an exact multiple of the plane size, the division would be off. Both matrices here divide evenly. Another is that the lost fit could still converge to a wrong pose. The `moved_mm_deg` counter helps here, because after recovery it should stay close to the next-volume case and not come out near 38 mm plus 30 degrees.

The benchmark asserts nothing itself, so anyone reading the results should check a few things. Converged should be 1 for every case. The least slice weight should be clearly reduced under dropout. The lost fit should report more steps but a motion similar to the next-volume case. The time goals in the header stay the same. They are for the ordinary case, and the dropout and lost-fit timings are there to be watched rather than held to those limits.